The main window can only draw new weld designations. To correct one that is already in the drawing, the user has to fill in every field again by hand and then delete the old one. The window should be able to pick an existing designation from the drawing and load all of it back: fields, signs, side and arrow. Drawing again should then replace that designation in place. The window should also make clear when it is editing a designation rather than creating one.

Right now the command band in buildCommandBand has only About, Close and Draw, and everything flows one way: the fields go through drawInput into hooks_.draw. Nothing in the window asks the CAD side for an existing designation, and the caption label is created in buildBands as a local and then dropped, so the window cannot say it is in an editing mode.

I'll add a button "Из чертежа" at x=225 in the lower band, wired to a new bbTakeClick. It calls a new take hook with the application name, and the hook returns an optional DrawInput. That keeps the pick logic out of the form, the same way draw is kept out now. If nothing comes back, the window must keep both its fields and its mode. If something is returned, the window fills its fields from it and sets a changing flag. drawInput passes that flag on as replaceTaken, so the drawing side probably replaces the designation rather than adding one. bbClearClick resets the flag. To show the mode, I'll keep the caption label in a member, lbCaption_, and change its text.

Tab order is a question. I could slot the new button in next to its neighbours by position, but I'd rather leave the designed chain in setTabOrderAsDesigned exactly as it is and put the new button at the end, with a comment saying why. A test should check several things: after a take, the field texts and the signs match what was drawn, and the caption text changes. Drawing after an edit should replace the designation at its old points. Undo and redo in the host should come through on later takes, and a pick on nothing should show a message and leave the window unchanged.